The check that decides whether data looks like rich text rejects input that is merely too short, such as "{\rt", "{\urt" or "{urt". When only the first few bytes are available, as when sniffing a stream or a partial buffer, that is a false "no": more bytes could still complete "{\rtf". It should answer "not rich text" only when the bytes present actually contradict the signature. The tests should state that clearly, and the right-to-left font-set test should exercise \fcs0 right after \rtlch.

Today the negative cases for `rtf::looksLikeRtf` include the bare prefixes "{\\rt", "{\\urt" and "{urt", so the tests require a truncated but still consistent prefix to be rejected. The positive cases already accept a BOM plus whitespace, a capitalised "{\\RTF", "{\\urtf" and "{URTF". I want a prefix that could still grow into the signature to count as plausible rich text. Only data whose bytes rule it out should be refused: a broken BOM ("\xEF\xBB{\\rtf"), leading junk ("x{\\rtf"), or a wrong letter inside the keyword. The check itself probably needs to compare only as many bytes as it has, rather than demand the full keyword. In the test I replace the truncated negatives with longer ones that go wrong at the letter after the old prefix: "{\\rtx1", "{\\urtx" and "{urtx". That keeps each variant of the signature covered on the rejecting side without asserting that short input fails.

The right-to-left test builds runs from \rtlch, \af, \afs, \ab, \ai, \ltrch, \fcs1 and \fcs0. Its input currently reaches \fcs0 one character after \fcs1, with \ltrch earlier in force. I want \fcs0 to follow a fresh \rtlch, so the test pins that \fcs0 picks the left-to-right set even when \rtlch was the last direction chosen. The \ab after it should then land in the bidirectional attributes without showing on that run. Whether the expected run list needs updating for this input still needs a look. I will also rewrap the long `rtf::read` call so the longer literal fits.